Some lines in the test and source files run past the project's line-length limit. Examples are the two-lambda loop in the stream-placement padding test, a long expected FAT word list, a header comment about GzipFile, and the FAT and mini-FAT writers. They should be rewrapped to fit the limit, with no change in behaviour.

In the padding test, the loop over the PadToSector and PadToMiniSector lambdas sits on one line far past the column limit. The fix is to break the initializer list after the first lambda and align the second under it. The lambdas themselves stay as they are, and so does the failure check against the 10-byte fmemopen buffer. I don't want to hoist the lambdas into named variables. That adds names for a one-off list, and a simple break is enough. In the other files the same goal drives similar edits. The expected FAT vector gets a trailing `//` so the formatter keeps the split. In WriteMiniFat and WriteFat, the repeated `static_cast<uint64_t>(...) * kEntriesPerSector` product moves into a local `entries` so the && chain wraps cleanly.

The risk is small. The test needs no new assertions, because the same cases run against the same expectations. Still, I'll rebuild and rerun the suite to confirm nothing moved. I'll also check that `entries` keeps the 64-bit arithmetic so the subtractions give the same counts.